Today each reader of a stored amount column checks the amount limit on its own, and a reader that forgets lets a huge or non-finite amount through. Every reader should refuse an out-of-range amount as firmly as it refuses a text or a blob. Where a reader refuses one, the failure should name the offending row and the amount as stored.

Right now common::StoredAmount throws StoredAmountNotNumber only for a text or a blob. Some callers then run AmountInRange themselves: the journal transfer's roundedAmount, archiveNotes, and archiveBalance's loop over row.ind, inc, rud and ruc. That is the real fault. The limit is a convention that each reader has to remember. I'll make StoredAmount refuse both kinds of bad value with a single exception, StoredAmountRefused, which carries a fault (NotNumber or PastLimit) and the figure as stored. Callers that need to tell the two apart read the fault. roundedAmount rethrows anything except PastLimit and builds its message from e.figure. ReadMonthBalance returns Unreadable for NotNumber, and for PastLimit it returns a new PastLimit result and optionally fills a refusal holding the trimmed account. The archive code just drops its own range checks.

This test of KESTRA and TALMER readers fed a text amount only has to catch the renamed exception. The TALMER ReadMonthBalance should still return Unreadable for it. A separate case should probably pin down that a number past the limit now gives PastLimit and that non-finite values are refused too.